The main window still treats the shared-folder network mode as missing. The Go menu shows a greyed-out "ネットＯｎ" item that does nothing, the window runs only on local folder hooks, and nothing switches a session into or out of network mode. Users who keep their data in a shared folder cannot turn network operation on from the main window. I want the main window wired to the network support: a working "ネットＯｎ" item, status shown in the network label, edits taken under the shared locks, changes from other computers reloaded, and network mode ended cleanly when the window closes.

Right now the window holds a NoSharedFolderSupport as the network switch it hands to RunSettings, and a LocalFolderHooks instance that goes both to the MonthPage and to MonthViewActions. In createMenus a placeholder "ネットＯｎ" action named miNetOn is added to the Go menu and disabled, with a comment saying network mode comes later. A NetworkActions class already exists for the shared-folder work. It builds a SharedFolderSession, adds its own miNetOn item to the Go menu, runs a net timer and exposes hooks() and editLocks(). So the task is wiring, not new logic.

I plan to replace the placeholder with a NetworkActions object, parented to the window, created in createMenus where the placeholder was. The switch member becomes a NetworkModeStart. NetworkActions attaches the session's mode to it through its context, so RunSettings can still take it at construction, before the session exists. The context it needs is large: the window, runSettings_, ui, sleeper, computer name, netLabel_, panels_[2], a message-panel refresh, access to the month page, a full save, a reload callback, an "editor is open" check, a close callback and the start object. The reload calls reloadAll on the month session with the data folders, the data settings and runToday, then refreshGoMenu.

Ordering is the main difficulty. The context dereferences netLabel_ and panels_[2], so createStatusBar has to run before createMenus instead of after createPages. createPages passes network_->hooks() into MonthPage, so network_ must exist by then, and createMenus already runs earlier. NetworkActions can only reach the month page once monthPage_ is set, so I add an explicit attachToMonthPage call right after createPages. The month-page callback is a lambda, so it is only dereferenced once the page is there. createMonthViewActions also uses network_, and probably runs after createMenus, but I still need to check that.

The lifecycle points need to reach NetworkActions. I call settingsRead after runSettings_.read in readSettings, since the session reads the data folders only once they have been read. I call firstShowing after rescued files are reported, and firstActivation inside the first-activation branch. I call closing in closeQuery only after the save has been attempted and the exit is logged, so a cancelled close leaves network mode running.

MonthViewActions now takes mutable hooks, a function that returns the edit locks (null in local operation) and an after-edit callback. I pass network_->hooks(), a lambda returning network_->editLocks(), and a lambda calling reloadIfOthersWrote. These are lambdas rather than values because the locks exist only while network mode is on.

A test should check that miNetOn comes from NetworkActions and is no longer the disabled placeholder. Construction must succeed with the new order: the status bar first, then menus, pages and the attach. A day edit with no locks should behave as before. A refused closeQuery must not call closing, and an accepted one must call it after the exit entry is recorded. Destruction is a concern because the label can be torn down before NetworkActions. Its destructor no longer removes the event filter by hand, so a test should show that closing the window does not touch a deleted label.